PDF transparency does not show up in canvas rendering. Transparency groups, blend modes and soft masks from ExtGState are ignored. Images are drawn fully opaque even when a fill alpha (ca) is in force, so they cover what is under them. Pages that use multiply or screen blends, luminosity or alpha soft masks, or translucent images therefore render wrong, often with whole regions opaque or missing.

The canvas output should composite groups and soft-masked or blended marks the way the PDF transparency model describes. Images should honour the fill alpha that is set in the graphics state.

At present TPDFCanvasOutput::DrawImage ignores the graphics state. It hands the decoder the canvas and the matrix and nothing else, so the fill alpha never reaches the canvas. The output interface has a BeginGroup that returns nothing, and this output does not override it. The interpreter has no way to learn whether an output actually isolated a group. The interpreter is starting to read BM and SMask from ExtGState and to wrap blended or masked paths and shadings in a layer through BeginMark. That wrapping only helps if this output turns groups and soft masks into canvas layers.

The interface changes so that BeginGroup returns bool. False means the content is drawn as it arrives and no EndGroup follows. BeginSoftMask, EndSoftMask and ReleaseSoftMask are added as well. For the canvas output I map a group to canvas_.BeginLayer and a soft mask to canvas_.BeginMaskLayer. Both take a device box. The group and mask bboxes are in their own space with a ctm, so I transform all four corners and take the min and max. Using only two corners would be wrong under rotation or skew.

The composite parameters (blend, alpha, mask id) have to be applied at EndGroup, not at BeginGroup, and EndGroup takes no arguments. So I keep a stack of TPDFLayerComposite in layers_ and a stack of transfer pointers in masks_, and push only when the canvas accepts the layer. If BeginLayer or BeginMaskLayer fails I return false and push nothing. That keeps the stacks in step with the calls. EndGroup and EndSoftMask then do nothing, returning 0 for "no mask", when their stack is empty. ReleaseSoftMask just forwards to canvas_.ReleaseMask.

DrawImage now calls canvas_.SetFillAlpha(st.FillAlpha) before the decoder draws. The canvas side applies that opacity around its image draw and restores it afterwards. Several things need tests. An image under ca 0.5 should come out half strength. A group drawn with a non-identity ctm should be laid over the whole transformed bbox. Nested groups should each use their own composite. An unmatched EndGroup or EndSoftMask should be harmless. A mask id returned by EndSoftMask should be released exactly once. I also need to check that other outputs' BeginGroup overrides still compile against the new return type.